The outsheet and outfile commands each carry their own copy of the same output-streaming logic. Each one gathers text into a buffer, flushes it to a temporary file in large chunks, checks for a user break at each flush, aborts the temporary file on failure with a write error, and commits at the end. Because the two copies are separate, a fix or tweak to one can silently miss the other. I want outsheet to share one buffered-write path with outfile. User-visible behaviour should not change: the same files, the same return codes, and the same break handling.

Right now cmd_outsheet opens an AtomicFile, reserves a string of CHUNK plus 4096 bytes, and appends the header and each observation's row to it. After every row it checks whether the buffer has reached CHUNK (one MiB). If it has, it calls ds_pollbreak and aborts with return code 1 on a break. Otherwise it calls af_write, and on failure goes through the local writefail helper, which aborts and reports RC_WRITE. At the end it writes any leftover text, commits, and maps a commit failure to RC_WRITE. cmd_outfile has essentially the same code with its own CHUNK, RC_WRITE and writefail.

I'm moving this into a shared TextOut helper in files/textout.h, which outfile also switches to. The struct holds the AtomicFile, the file name for error messages, and the buffer. textout_line does the per-row threshold check, break poll and flush. textout_finish does the final flush and the commit. I keep af_open at the call site because its error goes through fierr(rc, fn) with the open code and not RC_WRITE. Binding out as a reference to text.buf means the formatting code (putquoted, putnum, the header loop) stays as it is. The chunk size becomes TEXTOUT_CHUNK, and the local CHUNK, RC_WRITE and writefail go away. The leftover "Bytes gathered" comment now sits above nothing and should probably move or be dropped.

The edge cases that matter are the ones the old code handled in sequence. The break check runs only at a flush. A failed write must abort the temp file and not leave it behind. An empty remainder skips the final write. A commit failure reports RC_WRITE. textout_line and textout_finish need to keep each of these, and I still need to check the helper's implementation against this list. Mapping RC_WRITE to 699 has to live in the helper now.

Tests should check a few things. A small output, with names and without, comes out byte-identical. An output larger than one chunk is complete and correctly ordered across flush boundaries. Without replace, an existing file still gives 602. A simulated write or commit failure gives 699 and leaves no partial target file.